The paths of the files kept in the per-user configuration folder are built in several places. This file has functions for Vindra.cfg, recording-folder, auto-record-folder, plot-view.json and status-limits.json. The named ports directory is built in the port list code, and channels.json is built in the drive/log reading code. Each place joins the XDG config location with "vindra" by hand, so they can drift apart. I want every one of these paths to come from one place, with all of them still following $XDG_CONFIG_HOME, and the tests should check each one.

Right now this file defines configFilePath, recordingFolderFilePath, autoRecordFolderFilePath, plotViewFilePath and statusLimitsFilePath. Each one calls QStandardPaths::writableLocation(GenericConfigLocation) and appends its own "/vindra/..." suffix. namedPortsDir does the same in the port list source. channelsFilePath does it a different way: it takes the folder of configFilePath and appends "/channels.json". The folder name "vindra" is repeated five times in this file alone, so a change to the location would have to be made in every one.

I'll move all of these functions into one configpaths.h and its source, and delete the definitions here along with the QStandardPaths include. The header for this file will include configpaths.h. It has to, because default arguments such as LoadConfig's path = configFilePath() and the defaults of loadRecordingFolder and loadTimeAxisSetting still refer to those functions, and callers keep getting them through this header. I'll rewrite the comments so they describe where the files live and point to configpaths.h for the paths, and drop the per-function declarations. portlist and the drive-reading source lose their local definitions. portlist also gains the include; the other users probably need it too, and that needs a check. I could have kept everything here and re-exported it, but the port and channel code has no business depending on the config record, so a separate paths unit is cleaner.

The behaviour must not change: every path keeps its exact file name. channelsFilePath ends up in the same vindra folder it already used. The existing pathFollowsXdg test sets XDG_CONFIG_HOME and compares against the expected strings. I'll extend it to cover auto-record-folder, status-limits.json, channels.json and the ports directory, so any later slip in a name or folder gets caught.